The kill-and-undo test runs only on the ordinary temporary folder. On a file system that gives each name its own number, such as the FUSE test share, undoing a run that was killed part-way does not always give back the exact tree. A new file the run announced but never made can be taken to be that run's own, and the undo then removes what an earlier step left at that name. The sweep should cover the share as well, and undo after any kill there should restore the tree exactly, as it already does on the ordinary folder.

Today `KilledRun.KilledAfterEveryCallTheUndoGivesBackTheExactTree` builds its trees under `tmp` and kills the run after call n, for n from 1 up to 999. It does this for `--jobs=1`, `--jobs=4` and `--no-journal`. After each kill it either checks what was left without a journal or runs `--undo` and compares a full snapshot of the tree. On a share without stable inode numbers, the undo walks the journal backwards and calls `takeBack` for every step it can `reach`.

Consider a `New` step that was announced but never marked `made`. If its exclusive make met a file an earlier step of the same run had left at that name, the make failed and created nothing, and then the kill came. On a normal file system the file's identity probably separates the two cases. Where identity is judged by number (`at.byNumber`) and the number follows the name, the undo cannot tell them apart. It takes the file back and loses the earlier step's result.

The fix I want belongs in the undo, not in the order of the journal. Recording a confirmation before the make cannot work, because the make is the thing that might fail. Changing how identity is compared on such shares would touch every step kind. Instead, before `takeBack`, I check one narrow case: the step is unconfirmed and of kind `New`, and something is at the name now. In that case I look at the earlier steps (further along the reverse iterator) for the same path. A match must be `made`, not `withdrawn`, not a `Folder` or `Hidden` step, and `leftByRun` must say that the current file is what it left. If such a step exists, the later `New` made nothing and is skipped. The earlier step is then taken back as it stands when the loop reaches it.

Edge cases need care. With no file present (`at.now` empty) nothing changes. A withdrawn earlier step must not count, because what it left is no longer there. Folders and hidden temporaries are a different story and are excluded. Confirmed `New` steps keep their current handling.

The test should run twice: once on the memory file system and once on a `test::DelayShare` root. It skips the share when `onFuse()` says FUSE is unavailable, and a `SCOPED_TRACE` names which case a failure comes from. Trees and spares move under that base. The sweep list and `XDG_STATE_HOME` stay in `tmp`. The no-journal check also has to loosen. On the share there are probably no unnamed files, so the hidden `.a.txt.pellatrix-` file exists under a name while it is written. A kill can leave it empty or partly filled, so its bytes may be any prefix of "A2" rather than only "A" or "A2". Still only one hidden file may be left.

What the test should pin down is that, on both file systems and at every kill point, undo either succeeds or reports there is no run to undo, and that the snapshot matches the tree from before the run. This covers names, modes, owners, link counts and content. Each mode must also reach a run that finishes on its own and changes the tree. I also want to confirm that `DelayShare(0, false)` gives the per-name numbering described in the trace text; the meaning of those two arguments still needs a look.